Choosing the "Flujo Superficial y Canal" method (Metodo = 1) currently refuses to run with a message saying it is not available in this version, even though the surface-and-channel-flow kernel now exists. Runs with that method should route the cells and be checked for stability after every period. An unstable run should stop with a clear message and no result files. The summary should also report the difference between rain fallen and water stored in a readable form.

Today the header says the kernel is wired only at a marked placeholder and that a Metodo 1 run is refused. In the driver, `FlujoSuperficialDisponible` returns false, and `ValidarParametrosCorrida` returns the "not available" message for Metodo 1. The loop in `PasoDos` does nothing for M == 1. I want to call `FlujoCelda` there, with a `PasoFlujo` prepared once per period, keep the fastest velocity in the `Bucle`, and validate with the grid-free `ValidarParametrosFlujo` instead of the availability check. After each period the run consults `EstabilidadFlujo`. When the scheme turns unstable, the run has to end without writing results, which the existing `FinCorrida` values cannot express. `ErrorArchivo` explicitly leaves already-written files in place. So I add `Inestable`, meaning a message is shown and no files are written, and the CLI's `TextoFin` needs a matching case.

The header comment must stop describing placeholders. It should say the divide-explorer raster is written after the other result files when `Div` is on. The CLI computes the balance inline as stored minus rain, with a percentage. I'd rather share one formatter, `TextoDiferenciaVolumen(lluvia, almacenado)`, which gives a figure like " 120.5 ( 2.35 %)" and leaves out the percentage when there is no rain, so it never divides by zero. Tests should check that formatting with zero rain, that Metodo 1 now passes validation with valid parameters, and that an unstable step returns `Inestable` with no files written. The instability message includes the period number.